The test DropsResultsForAnotherPathOrAnOlderFile in BackgroundWorkerTest is flaky. It assumes the reload of b has not finished when it polls right after the first wake, and it checks the wake count before the worker is idle. Both are races. The test should pass no matter how the worker threads are scheduled.

After releasing the blocked load and waiting for one wake, the test expects `loader.poll(b, worker)` to return nothing, on the grounds that the stale result was dropped and a new load started. That new load runs on the worker, though, and it can finish before the poll. In that case the poll returns the picture and the EXPECT_FALSE fails. The `waker.seen()` check also runs before `worker.wait_idle`, so a late wake from the worker could still change the count after it is read.

I'll keep the result of the first poll and poll again after `waker.wait_for(2)` only if it came back empty. The check that `attempts()` equals 3 stays right after the first poll, and the width checks on the final picture stay as they are. Then I'll move the `seen() == 2` assertion after `wait_idle`. That way it checks the settled count and still shows that the stopped load of a woke nobody.